A form window is placed correctly the first time it is shown. After the user moves it, hiding and showing it again, or making it active, should leave it where it was left, as long as its title bar and close box stay on the screen. If it was left with its title bar above the screen, it should come back down to the top of the screen so the user can still grab and close it. The test should cover both cases.

Today the test only checks the simple case. The window is hidden, moved to (10, 10) and shown again, and it must still be at (10, 10). The header describes placement only for the first showing: whole in the middle, or with the title bar and close box on a screen too small for it. Nothing says what happens on later showings. The class tracks this with m_placed and m_frameChecked, and keepTitleBarOnScreen returns nothing. A window left with its title bar off the top of the screen can therefore come back out of reach. I am giving the header a rule for every showing and activation: stay where left, as long as the title bar and close box are on screen. The window manager may frame the window late, or first put it somewhere else. So the class holds the wanted position until the frame is known and the window stands still, and it does this with a timer.

In the test I rename the test to match the wider rule. Rather than a fixed (10, 10), I take a position offset from where the window was placed. The x offset is -20 unless the frame is wider than the screen, in which case it is 0, because there the title bar must already sit at its limit. A small helper does hide, move, show. The first check is that a moved window is shown back at exactly that spot. The second moves it 200 pixels above the screen top; it must keep its x and have its frame top equal to the screen top.